The session class is one large object that directly holds the credentials, the stream endpoint, the flags, the subscription list, the market-data store with its two gates, and the stream socket handling. This makes it hard to see who owns what across the host, monitor and subscriber threads, and hard to reason about shutdown. I want the session split into clearly owned parts with a documented per-thread ownership and a single, well-defined stop path. Behaviour seen by the host should stay the same.

Right now Processor holds everything itself: the credentials, the endpoint, the session flags, and the subscription list and the market-data store with their two gates. The stream socket is used by the monitor thread until the subscriber takes it. The header comment describes three kinds of thread sharing one object, but ownership is only implied. That is why a stop, the handover of the socket and a stream that moves to a new endpoint are hard to follow. I'm breaking the state into parts that Processor composes: a MarketStore, a Subscriptions object with its own gate, the stream commands, a SessionThread, and a StreamConnection that exists only while a session runs. The monitor owns the connection. The subscriber owns the StreamSocket, which is moved to it rather than shared.

I'm keeping runMonitor and runSubscriber as Processor's two virtual operations, so the thread bodies stay where subclasses expect them. Stop is simplified: joinSessionThreads waits on the monitor alone, and the monitor joins the subscriber and ends the connection before it returns. That gives one ordering, with no double joins. The subscription container moves out, so the unordered_map include goes from this header, and the new component headers must come in. Tests should check that stop returns after both threads finish, that the socket is never used from the monitor after the handover, and that subscriptions and queries still behave the same from host threads.